The tender dialog spells out each payment and coupon row's control field name twice. It does so once when building the row and again when deciding whether to show it. The two copies can drift apart and hide or show the wrong row. Each row's visibility should follow the same name it was built from.

Today buildLayout creates five payment rows and three coupon rows. Each row is a DBText bound to a Ctrl_pmtN or Ctrl_cpnN field, paired with an amount DBEdit from amountField. Separately, showNamedRowsOnly rebuilds those same field names with their own loops and counts to decide visibility. If someone changes a count or a name in one place and not the other, a row ends up bound to one field but shown or hidden according to another. Indexing past a count could also read a missing array slot.

I'll move row creation into one helper. It builds the label and the field, places them in the grid, and records the name field with both widgets in a list. showNamedRowsOnly then just walks that list. I keep the PaymentNames, PaymentFields, CouponNames and CouponFields arrays filled through reference parameters, because the quick-tender keys and probably other code still index them; that needs a check. A test should pin down that a blank control name hides exactly its own label and field, and that a named row stays visible.